The laboratory's work on watermarked pictures repeats expensive steps. A picture opened with "Imagen marcada…" has its luminance recomputed whenever it is needed. Every time the stage-2 picture is prepared as a source, its figures are rebuilt, even by callers such as sweeps that never use them. Both paths should do only the work their caller needs, so the laboratory stays responsive.

Today abre_imagen_marcada passes the decoded picture abierta_ straight to extraccion_ciega. That call works out the luminance from the pixels internally. The same luminance is probably recomputed later when the laboratory draws that picture's residue histogram. I want to capture it once with captura_luminancia into a new member, Y_abierta_, kept next to lectura_abierta_params_. The reading then uses the overload of extraccion_ciega that takes the table plus the width and height, and later laboratory work can reuse the same table. Y_abierta_ is refreshed on every call to abre_imagen_marcada, so it can never belong to a previously opened file.

fuente_marcada always builds its figures through prepara_fuente. I'll add a figuras flag, defaulting to true so current callers keep their behaviour, and forward it to prepara_fuente. That function needs a matching parameter. Callers like the sweep can then pass false. A test should check that the blind reading from a saved BMP or PNG matches the earlier path bit for bit. It should also check that fuente_marcada with figuras set to false still returns a source when stage 2 inserted the mark, and nullopt when it did not.